The type inventory holds its polygon, line and POI lists as free text, so a non-code string can get in. The writers then have to parse each entry and log "not a type code" errors. Entries should be real, typed codes so such entries cannot exist.

Today the inventory lists are plain strings. The lines writer parses each one and logs bad entries, for example "polln:not a type code: nonsense". The polygon writer does the same with the "pgn:" prefix. The polygon level list is kept as a separate string vector, `levellist`, beside the polygon list, and the two can drift apart. The error path exists only because the lists accept any text. I want each entry to carry a parsed code together with where it came from. The level list should then probably be derived from the polygon entries and no longer stored on its own.

Callers that compare lists to text must first render the entries as strings. The `seenpoi`/`seenline` guards should take codes, not hex strings. Tests that fill the list with "x" placeholders need default entries instead. In this test the "nonsense" entry and the error assertion go away, and the expected inventory size drops from 4 to 3. The test still pins two blocks, one per type, with the first block being 0x0100 at LineWidth 6.